Painting a large plan is slow because every work that gets drawn asks for its font again. Each time, a new Qt font is built from the font record, including family, size, weight, width stretch and substitutions. A paint only ever uses a handful of distinct records, so almost all of that work repeats itself. Converting a font record to a Qt font should be cheap when the same record was asked for recently. The result must stay exactly the font a fresh conversion would give, including after the font substitutions or the application's default font change.

Today QFontFromLogFont builds a QFont from scratch on every call. It starts from a default-constructed QFont, which means the application's font. It sets the family when the record has a face name, then applies height, weight, italic, underline and width from the record. A plan's paint calls this for every work it draws, but the records repeat heavily, so the cost is pure repetition. I want to keep the existing construction intact under a new name, FreshFontFromLogFont. QFontFromLogFont then becomes a thin layer that remembers the last few results.

The cache key has to cover everything the fresh construction depends on, not just the record. A record with no face inherits the family and size from the default QFont, so I store the default QFont as the base and compare it. The construction probably behaves differently when no QGuiApplication exists, since measuring needs one. I therefore record whether an application instance is present. Substitutions change what a family resolves to, and InstallFontSubstitutes ends with TextMeasure::Forget. TextMeasure::Generation is what tells me the substitutions moved on, so I keep the generation too. With those four values equal, the kept font must be the fresh font.

I keep the cache small and thread_local, a vector of at most 8 entries with a lookup that is a linear scan. That is enough for the few fonts one paint uses, and it avoids hashing LOGFONTW or locking. Once full, each new font overwrites slots in turn, advancing a rotating index modulo 8. That is crude but bounded, and it never needs invalidation beyond the key check. A map keyed by record would grow without limit and would still need the other three values in its key. The header comment should explain the keeping and its conditions, and FreshFontFromLogFont needs to be declared so callers and tests can bypass the cache. While touching InstallFontSubstitutes I also realign the continuation lines of the insertSubstitutions calls.

The test should draw random records, more than 8 of them so that eviction happens. It should ask for them in random turns and check that the kept font equals the fresh one, both by == and by key(). It should repeat this after TextMeasure::Forget. It should then change the application font with QGuiApplication::setFont and confirm that a faceless record follows the new family rather than returning a stale entry. Finally it should restore the old application font and check that the faceless record gives the earlier font again.